When the player shuts down with resume enabled and the current clip's path contains a line break, the settings file refuses the path but still takes the new position. The next start then resumes the earlier clip at the wrong position. The saved resume point must stay whole and consistent.

Today ResumeWrite calls writeProfileString for the FilePath key, then writes the Position key without checking the first result. writeProfileString evidently reports whether it wrote. A path holding a line break is refused, since it cannot be stored as a single value in the settings file. The old FilePath survives and sits beside the new clip's position. That pair is worse than a stale pair, because the next launch seeks the earlier clip to a point taken from another clip.

The fix is to make the pair all-or-nothing. If the path write fails, I return before touching Position, so the earlier pair stays as it was. I could clear both keys or clean the path first instead, but keeping the last good resume point loses nothing and needs no new format. A test should start with a saved pair, launch with a command line like "/a\nb.mp4", set the position, unload, and check that the settings file is byte-for-byte unchanged.